Mail accounts at providers that require OAuth 2.0 can only be used today through an external command that prints a fresh access token. Users want to sign in at the provider in their browser instead, with the sign-in remembered in the desktop keyring and renewed quietly. An access token runs out within the hour, though, and a session can last much longer, so sends later in a session would fail. Each send also needs its own time limit, the way a sign-on has one, so that a token renewal or a slow server cannot hang it.

Right now the transport interface has only a sign-on deadline. `SignOnEnd` is a steady-clock time point, and `signOnEnd(config)` computes it from the configured timeout. `signOn` takes this deadline, but `send` takes none. The secret is handed over once, when `makeTransport(config, secret.value())` builds the transport, so a transport has no way to get a renewed token partway through a session. To support browser sign-in, the login secret has to be able to refresh an access token before a send and pass the new value to the live transport. The send also needs a deadline that covers both that refresh and the exchange itself.

I'll make the time point general. A `Deadline` type belongs with the OAuth 2.0 types, because `refreshTokens` needs it too, and `signOnEnd` becomes `deadlineFor`, which serves sign-on and send alike. `send` gains a `Deadline end` parameter. I'll add a virtual `setSecret` that does nothing by default, so transports without a login ignore it, and `SmtpTransport` overrides it to replace its password. Setting the secret on the existing transport is better than rebuilding the transport on every renewal, since a rebuild would throw away the connection and everything the transport holds. Next to the password prompt I'll add a `SignInRequest` (endpoints, user, and a reason that is empty the first time) and a `SignInPrompt` that returns an `OAuthOutcome`. `LoginSecret` can then ask the UI for a browser sign-in the same way it already asks for a password.

Every caller has to change: `signOnWith`'s three calls to `signOnEnd`, each transport's `send`, and the session's send path, which should call `renewIfDue` and then `setSecret` when `renewed` is true. Logoff should also reset `m_secret`. Tests should check that a send past the token's expiry renews it and hands the new value to the transport, and that a transport without a login ignores `setSecret`. They should also check that a send given a deadline that has already passed fails instead of waiting.